When the toolbars are hidden, each live channel window switches to the full view: no caption and no frame. It then has no sizing border, so its edges cannot be dragged to resize it, and the picture runs right to the window's edge. The full view should still have an even sizing border on all four sides, with the picture inside it. Dragging a corner or an edge should resize the window as usual, and dragging on the picture should still move it. The size modes must keep giving the picture exactly the chosen size, in both the full view and the normal view.

Today `VideoChannelWindow::ShowCaption` picks the window flags from whether the caption is shown. With the caption it sets `Qt::WindowTitleHint`. Without it, it sets `Qt::FramelessWindowHint`. The content is a plain `QWidget` that holds the vertical toolbar and the `PictureView` with zero margins. So in the full view the picture fills the whole window and nothing along the edge can be grabbed. `FrameExtra` is simply the window size minus the content size, which is zero in the full view. That is why the size modes work there today, but only because there is no frame.

The frameless flag cannot just be dropped. The comment in `ShowCaption` notes that a `QMdiSubWindow` without the title hint still draws an empty title strip, so leaving out `FramelessWindowHint` would bring back a grey bar. My plan is to keep the window frameless and have the content draw and handle the border itself. I will add a `SizingFrame` widget to serve as the content, with `SetBorder(int)` and `border()`. `ShowCaption` sets its border to zero when the caption is shown. In the full view it sets it to the style's `PM_MdiSubWindowFrameWidth`, so the border matches what a normal sub-window's frame would be. The frame lays out its children inside that margin. A press on its own border area resizes the parent sub-window from that edge or corner.

`FrameExtra` has to change with this, or the size modes will be off by the border. It should now report everything the window adds around the toolbar and picture. That is the outer window chrome plus twice the content's own border. In the normal view the border is zero, so the result there should stay as it is today. `content_` is kept as a member so `FrameExtra` and `ShowCaption` can reach the frame.

There are some edge cases. A resize from the left or top edge moves the window's origin. During such a drag the widget moves under the cursor, so the resize has to be based on global positions measured from the press, not on widget-local ones. A press inside the picture must still reach the picture's existing move behaviour and not the border handling. Switching between the two views has to reset the border in both directions, and `ShowCaption` already restores the position and visibility around `setWindowFlags`.

The test should pin down the visible layout first. In the full view, the gaps left, above, right and below the picture are positive and equal. It waits for layout until opposite gaps match, because layout may not have settled right after toggling. Then it simulates drags by sending mouse events straight to the content. It drags the bottom-right corner by 30 and 20, and expects the geometry to grow by exactly that. Next it drags the left border 10 px left and expects only the left edge to move. A drag on the picture by 5 and 5 should move the whole window without resizing it.

The drag helper keeps the local position and the global position tied to the press point, because the widget may move during the drag. Last, the test applies `k352x288` in the full view and `k176x144` after turning the toolbars back on. In both cases it checks that `pictureView()` has exactly that size, which shows `FrameExtra` accounts for the border correctly in both views. The test needs `QApplication`, `QMouseEvent` and `std::array`.